The open universe exposes its identity, name, hex list, factions and map-view settings as plain public fields. Any caller, tests included, can change them directly and must then remember to call save or scheduleSave. A forgotten save loses data silently. Nothing gives such a change a name, so it cannot be described to the user or, probably, undone.

The universe's state should be readable but not freely writable. Every change should go through a named edit that also takes care of saving, so that edits behave the same wherever they come from. The universe manager tests should keep checking the same behaviour through this narrower surface.

Right now these manager tests read the open universe's fields directly: manager->current().id, .name and .data. They also change it directly. ClosingWritesAPendingMapSave sets mapShowLabels to false and then calls scheduleSave. The backup test pushes a sample hex onto data and calls save, and later clears data and saves again. Once the universe's state becomes private, all of these stop compiling. Each read has to become an accessor call: id(), name() and data(). Each write has to go through the universe's own edit operations.

For hexes the universe gets addHex and removeHex, and each takes an action label such as "Add System" or "Delete System". The backup test uses those directly. The old test cleared the list, and the new one removes the hex by data().front().id. That is the same thing here, because the list holds exactly the one hex added earlier. The later checks, that data() is empty after the cancelled restore and has one hex after the accepted one, still hold.

Map-view settings and factions have no dedicated operation in the tests. Rather than give every test file its own way of performing a generic edit, I am putting small helpers in the shared test support folder, in universe_changes.h. changeView takes the universe and a callback that adjusts MapViewSettings. change takes a callback over a UniverseEdit, and the faction and main-window tests use it to push a faction. This keeps the tests from depending on exactly how an edit is opened and committed, so if that plumbing changes, only the helpers need updating.

The edge case I care about most is ClosingWritesAPendingMapSave. It must still show that a change which only scheduled a delayed save gets written when the manager is destroyed before the delay runs out. So the view change has to leave a pending save, not write immediately. Otherwise the test passes for the wrong reason. I still need to look at how changeView commits, to confirm it schedules rather than flushes. DeletingTheCurrentOpensTheFirstRemaining keeps calling scheduleSave on the current universe, which means scheduleSave stays public. A pending save on a deleted universe must still not bring its file back.

Other tests have to change in step. The faction views fixture and the main-window tests read current().id() and edit through the helper. The main-window helper that reads a faction's name back from disk now calls finishWrites first. That suggests stored writes may no longer be synchronous once an edit commits, though I should confirm that before relying on it. The codec tests change formatting and include order, and also add an include of <mutex>. I am also rewrapping long lines in these files to a narrower column limit and regrouping includes, so every touched file ends up in the same style.

The tests should keep pinning down the behaviour they already cover. A first run creates "My Universe" and records lastUniverseID. The old single file is migrated once and left in place. Unreadable files are skipped and never rewritten. Switching to a corrupt file keeps the current universe and shows the same load error. Deleting the only universe leaves a fresh one. A quit still flushes a pending map save. Backup and restore still ask before overwriting, and never overwrite an unreadable stored file. None of the expected values change, only the way the tests reach the universe's state.